The `list` command prints six tab-separated cells per disk with no header, no disk number and no path. People can't easily tell which number to pass to `details` or `format`. I want `list` to show an aligned table with a header and each disk's number and path, and `list --raw` to keep the old exact output for scripts. A quick format's confirmation should say up front what it leaves behind. `details` should exit nonzero when a disk has no ATA data. Otherwise scripts can't tell that the report is incomplete.

Today `list` writes one line per disk of six tab-separated cells: bus, model, firmware, serial, sector count and capacity. Scripts depend on that exact format. The CLI tests also check it byte for byte, including the case where a model and serial hold escape characters, a newline and a C1 control that must come out escaped on one row. Nothing in that output tells a person which DISK number the other commands take or which path the number stands for. I want a human-facing table by default. The current format stays reachable, unchanged, under `--raw`. I prefer this to adding an opt-in table flag: people type plain `list`, while scripts can be pointed at `--raw` once.

The awkward part of the table is the hostile model string. If column widths were measured on raw bytes, the embedded newline would split the row and the escape bytes would throw off alignment. So widths have to be measured on the escaped text, the same text the raw line prints. The escape test should keep its exact raw-line check under `list --raw`. It should also run plain `list` and pin two things: exactly two newlines (the header and one row), and the escaped model, firmware, serial and sector count sitting in their columns, separated by blanks, not tabs.

The terminal confirmation needs a change too. For a quick wipe, the confirmation should say in plain words that only the partition table and the first 10 MB are removed, and that the rest can be recovered. That note belongs before the disk's facts, so it is read before the `Path:` line and the question. The existing confirmation test covers a full run. I'll assert that the quick note does not appear there, and that the refusal leaves the image untouched. Then I'll add a second run, piping `no` into `format --quick 0` under `script`. It should exit with status 4, show the note, and place the note ahead of `Path:      ` followed by the image path. It must again write nothing.

For loop devices, `details` finds the disk but cannot send ATA commands to it. It currently exits 0 as if the report were complete. It should exit 1, and the report should still be printed. The tests that call `details` by drive number and through a symlink should expect 1. They should still find the `[n]` caption and the `裝置詳細資料-` heading, showing that the disk was resolved.

Other pieces move along with this. The list-rendering code needs the number and path columns and width measurement on escaped text. The quick-format prompt gets its new text. The exit status of `details` has to reflect a failed identify. Every caller or test that ran plain `list` and expected tab-separated lines probably needs switching to `--raw`; I still need to check the other test files and any scripts for that. The demo-disk test should pin the full table, including the header spacing and the path column width.